Several print test fixtures each carry their own identical copy of the helpers that set the site's print mode and that create a one-row objectives selection table. The copies can drift apart. They should live in one shared place that every print test uses.

This test class defines two protected helpers of its own. modalita sets m.ModalitaStampa and writes the "stampacome" field of m.RstScuola. obiettivi builds a table in m.DBObiettivi with one memo field per key of the map, then adds a single row holding the given values. Other print test classes carry the same modalita word for word, and at least one also repeats obiettivi. If one copy changes and the others don't, the tests stop agreeing on how the print mode is stored.

The shared PrintFixture already holds similar row-writing helpers, scriviStampa and scriviLayout, so I'll move both helpers there. I'll declare them in the header with short comments, define them in the source file with the same bodies, and delete the local copies here and in the sibling tests. The class keeps its pdf helper. Because the names and signatures stay the same, existing calls should resolve to the inherited versions without edits. Still, I need to check that every affected test class actually derives from PrintFixture. The existing tests should keep passing unchanged, and that is what shows the behaviour is the same.